The gateway finder only reaches gateways on one network. Its discovery and settings broadcasts leave through a single interface, so a PC with several adapters misses gateways on the others. Editing is fragile too: every incoming reply, and every new search, rebuilds all rows, which wipes or moves the row the user is typing in. If a gateway never confirms new settings, the user is never told. I want discovery on every network of the PC, and settings sent back toward the gateway that answered. The row being edited should stay put. Duplicate IP addresses should be flagged, and a missing confirmation reported after a short wait.

Right now the window does everything itself. It owns the exclusively bound UDP socket, the list of records and the `awaitingAck`/`ackMac` pair. `scanNetwork` writes one discovery frame to `QHostAddress::Broadcast`, and `sendGatewaySettings` sends its frame the same way. A limited broadcast like that leaves through one interface only, which is why gateways on a second adapter are never found. `readFromNetwork` merges every reply except the awaited acknowledgement, and `refreshRows` then hides every row and fills them again in MAC order. If the user is editing a row, that row can be overwritten or end up showing a different gateway. `scanNetwork` blanks every row unconditionally. After settings go out, nothing happens if no acknowledgement arrives.

I am moving the protocol side into a `GatewaySession` object. The header says the command line needs the same logic: the bind, per-interface discovery, the record list with its `MaxRecords` cap, and acknowledgement matching by MAC. Looping over interfaces inside the window would be the quicker fix, but the code would then have to be copied. The session's `search()` sends on each broadcast interface, with that interface's index and address as the sender. If no interface is listed, it falls back to a plain broadcast. It returns the byte counts, and the window still prints one line per send. `sendSettings` goes out on the interface that the gateway's last reply came in on. The window keeps a `udpSocket` pointer to the session's socket so `readyRead` can still be connected. `readFromNetwork` just calls `readPending`, which probably bounds each pass by `MaxDatagramsPerPass`. The session's `recordsChanged` signal drives `refreshRows`, and its `acknowledged` signal drives `acknowledgeSettings`.

For the rows, I find the edited row through `isActive()` and leave it completely alone: values, editors and focus. It only gets its conflict flag, taken from its own record if that record still exists. The other rows take the records in order, skipping the edited row's MAC so that gateway is not shown twice. Freezing all refreshes while editing would be simpler, but the other rows would then go stale. `scanNetwork` skips the edited row for the same reason. After a search clears the records, that row's record is gone, so it shows no conflict. Once an edit is dropped, `editingEnded` gives the row back to MAC order through `refreshRows`.

`sendGatewaySettings` needs care. `commitEdits` may end the edit and trigger a refresh that moves rows before I read the values. So I commit under a `QSignalBlocker` and read from the same row. Only after that do I refresh, and only if `rowsShowRecordOrder` reports that late replies left the rows out of order.

For acknowledgements, a single-shot `ackTimer` set to `AckTimeout` starts when settings are sent. It is stopped by `acknowledgeSettings` and by `scanNetwork`. When it fires, `reportMissingAck` shows a message through the new `showMessage` helper. A late confirmation is still accepted, because the session stays in the awaiting state until the next search clears it. A repeated acknowledgement kills any running rescan timer and resets `rescanTicks`, so two timers never run at once. The window's destructor becomes default, since the session now frees the records.

Tests should check these behaviours:
- An active row keeps its position and text while replies arrive.
- The other rows still show MAC order without duplicating the edited gateway.
- Rows whose IP appears more than once get the conflict flag.
- The missing-ack message appears after the timeout and not when the acknowledgement arrives in time.
- A second acknowledgement restarts the rescan count.
- After sending, `rowsShowRecordOrder` holds.
- Nothing is sent while the socket is unbound.